Reading a large BTF file is slow because the reader pulls the file in one line at a time. Large files should read quickly, and the lines must come out exactly as before: the same line ends (CR, LF, CR LF, LF CR, NUL), over-long lines still split into pieces, and a two-byte line end still counted once wherever it falls in the file.

Today `ProcessBTFile` calls `ReadTextLine(line, &length, kMaxLineLength)` for every line. That probably costs one file read per line, which is what makes large files slow. I don't want to change `CFile::ReadTextLine` itself, because other callers probably rely on it. Instead I'll put a small splitter in this file. It reads blocks of more than 64 KiB through `ReadFile` and cuts lines out of the buffer by the same rules. It returns 0 with each line, -39 (`kErrEndOfFile`) after the last one, or a remembered read error once the buffered text has been used up. The buffer is `kBlockSize + kMaxLineLength + 1` bytes, so it needs `<vector>`.

The edge cases are at the boundaries. Before scanning, I refill whenever no more than `kMaxLineLength` bytes are held, so the byte after a CR or LF is in the buffer unless the file has ended. That keeps a CR LF pair split by the block edge from turning into two line ends. A line with no end within the limit is returned as a piece, and the rest comes on the next call. So a line of exactly 4,096 characters is followed by an empty line for its line end. A NUL never swallows a following byte. The test builds about 70,000 bytes of short rows with rotating line ends, though no pair straddles the block edge, and then adds a 4,096-character line. It checks the row and line counts and the text of the last rows.